Assigning to a table with a null key should be silently ignored rather than handled like an ordinary missing slot, matching the reference interpreter's behaviour. Raw sets with a null key should still fail, but with the reference message "null key".

Today `set` on a table first looks for an existing slot. If it finds one, it writes the value and returns true. Otherwise it walks the delegate chain, up to a depth of 64, to find a delegate that holds the slot. A null key has no special case on that path, so it goes through the delegate walk and whatever handling follows. That probably ends in an error or a lookup the script does not expect. I want a null key on a table to count as a successful no-op. I put the check after the own-slot lookup and before the delegate walk, so no delegate is searched or written. Checking before the lookup would also work, but this placement keeps the common path unchanged.

`rawSet` already rejects null keys for every object type. Only its message changes, from "null cannot be used as index" to "null key". Tests should cover three things. First, assigning to a null key on a table succeeds and leaves the table unchanged. Second, when the table has a delegate, that delegate is also left unchanged. Third, a raw set with a null key fails with exactly "null key".